The simulated register modem can connect a call, but the far side can never end one by itself. That means we cannot test how the program handles a call dropped mid-session. The simulator should be able to hang up a connected call after a set delay and report NO CARRIER to the PC. By default it should never hang up.

Today the modem's settings cover only the dial result and the dial time (dialMs). Once finishDial connects, callUp_ stays set until the PC hangs up. Nothing in tick ends the call from the register's side. To have the far side end a call, I need a new delay in the settings, hangUpAfterMs. A value of 0 means never, which keeps current behaviour for everyone not using it. I also need to record when the call connected, in connectedAt_. I set connectedAt_ from dialDueAt_ rather than from the tick's now, the same way lastPcByteAt_ is seeded. This keeps the timing exact even when ticks arrive late.

In tick, the hang-up check belongs after the dial check and before the escape handling. That way a connected call ends with hangUp() and the NO CARRIER result, whether the modem is online or in command mode. The simulator's options need a --hang-up-after flag. Like the other modem flags, it should be refused without --modem. Tests should pin down three things. NO CARRIER must come exactly at the delay, measured from the connect time. A delay of 0 must never hang up. There must be no second NO CARRIER after the call is down.